The ledger table tests still refer to the main window's ledger display class under its old name and header. That class is moving to a new name, which matches the data grid it drives, and its source file moves with it. The card view and the screen-state helper are being renamed at the same pass. These tests have to keep building and keep checking the same things: the record source, the help context per table node, the header table and type lookup, and letting go of a closing connection. They must be pointed at the renamed class, with no change in what they assert.

This test fixture reaches the ledger display through gebied<T>() and through one static call. It uses kpw::GrootboekTabelWeergave in each of these places and includes "mainwindow/GrootboekTabelWeergave.h". The class is now GrootboekGrid, defined in a GrootboekGrid header and source. It also takes a SchermStand and a RecordKaart where it used to take Weergave and KaartWeergave. Once the old header is gone, this file stops compiling. Nothing is wrong with its logic. The only cause is the rename.

The simplest fix is a straight rename inside the tests. I could leave a typedef or a forwarding header under the old name. That would keep the tests compiling without edits, but it leaves two names for one thing, and the point of the rename is that the name fits the grid class. The selection tests are being moved to the new names in the same way, and they drop the old KaartWeergave name as well. Keeping an alias only here would be inconsistent, so I replace every use.

The places to change in this file are the include, the recordSource check in the digit-prefixed table test, and the static helpContext table. Then come the GeefdoorTabelEnType lookup, the two checks after the shared connection closes (recordSource empty and losgelaten true), and the missing-table check that the previous table is not left in view. Every method name stays as it was: recordSource, helpContext, GeefdoorTabelEnType, losgelaten. The class also sets its object name to "GrootboekGrid" now. If gebied<T>() or any other helper finds the area by object name rather than by type, it has to match the new string. I still need to check how gebied is written.

One behavioural detail is worth a look. The constructor no longer calls GridWeergave::vastModel on DGridOverzicht. It takes the model from m_data.grootboekModel() instead. The test TheGridKeepsOneModelAndLetsGoOfAClosingConnection relies on there being a single model for the grid's life. After GedeeldeVerbinding::instantie().sluit() it expects rowCount and columnCount to be zero. If DataPaneel hands out the same model that sits on the grid, the test's model pointer, which it probably gets through GridWeergave::model, is still the one that gets reset. That test is the one that shows whether the model ownership moved correctly. I leave its assertions as they are, since they now guard that move.

Other renames land at the same time. KnoopSleutel::tekst gives way to kpw::knoopSoortTekst, and KnoopSleutel::soort to knoopSoort. The selection dialog is now found as a child of the window, not through Instantie(). None of these touch this file's lines directly. It is still worth a search in this test for any leftover use of the old names or of the dialog singleton.

The tests should keep pinning down exactly what they did before, now through the new type. Help context is 130 for Dagboeken, 140 for grootboekrekeningen, 150 for MUTATIES and 160 for Relaties, and 0 for Bedrijf and for an empty string. The record source quotes a table name that starts with a digit. The grid lets go and clears the source on close. A missing table shows nothing and raises no message. If all of these pass unchanged, the rename has not changed behaviour.